When a test brings up a modal message box or dialog that no helper is set to answer, the test hangs. It stays stuck until QtTest's own watchdog kills the whole test program after five minutes. Every later test function in that executable is lost, and the output says little about what went wrong. This matters more now that new tests drive save failures and refused files, where warnings appear. An unanswered modal should fail only the test that raised it, with a message naming the widget and its text. It should then be closed so the following tests still run.

The shared test main builds the QApplication, creates the test object and hands it to QTest::qExec. Nothing watches for a modal widget left open. The new tests for savePort, which now warns through QMessageBox::warning when FileSave::replaceIni fails, and for refused report files both expect boxes. If the answerNextMessageBox helper is not armed, or the text differs so the helper never fires, the nested event loop simply waits. I want a check that lives for the whole run, so I am putting a small QObject into ZELVO_TEST_MAIN, created after the application and before the test object. A per-test helper would only protect tests that remember to use it, so I am not going that way.

The object polls with a QTimer every 250 ms. The timer keeps firing while a modal's nested loop runs, which is why polling works here. It reads QApplication::activeModalWidget. When there is no modal, or it is hidden, or it is a different widget from last time, it records that widget in a QPointer and restarts a QElapsedTimer. The QPointer matters because a box may be deleted between ticks. If the same widget stays up for 5000 ms, the check calls QTest::qFail with the class name, the window title and, for a QMessageBox, its text. It then closes the widget, using reject() for a QDialog so exec() returns and the test can run to its end. Otherwise it falls back to close(). Clearing m_seen first means a second box gets its own full grace period.

Five seconds sits well above any helper's response time, but I should still look at whether any test deliberately holds a modal longer. If one does, the watchdog would break it. There is also an edge case: calling qFail outside a running test function, for example in initTestCase, which may report oddly. To pin it down, a test would open an unanswered QMessageBox and be expected to fail with its text. A following test function should still run.